The tests reach the manager window by reading the window set's public `Manag` field directly, while every other window is reached through an accessor such as `editor()` or `testWindow()`. The tests should reach the manager the same way, so that all windows are accessed consistently and the field can stop being public.

In this editor save test, and across the run, accessibility, answering, layout and everyday-use tests, the manager is reached as `w.Manag` or `program.windows->Manag`. The other windows are reached as `w.editor()`, `w.testWindow()`, `w.resultWindow()`, `w.errorWindow()` and `w.about()`. So the manager is probably the only window still exposed as a raw member. That ties every test to the field's name and keeps the field public.

I am switching to a `manager()` accessor that returns the same `TManag*`, so behaviour does not change. The accessor has to exist on the window set before these call sites compile, and that still needs a look. Each use must change, including `show()`, `close()` and `hide()` and the `TManag*` assignment in the menu test; any use I miss will fail to build once the field goes private. No new test is needed, because the existing tests already check the behaviour through clicks on Button1 and Button3.